The meal editor for diet files keeps its own copy of the whole file from the moment it opens it. If another window stores that same file in the meantime, for example when diets are taken over from an earlier version, saving in the editor silently writes the old copy back and undoes that work. This applies both to the save button and to confirming "save" on close. Before overwriting, the editor should notice that the file on disk no longer matches what it read or last wrote. It should then ask the user whether to save anyway. Declining must leave the file untouched and keep the editor's unsaved changes, and on close it must also keep the window open.

Today Tdie_zuordnung holds the parsed file in datei_ and its location in pfad_. BitBtn1Click and closeEvent both call datei_.Schreibe(pfad_) directly. Nothing records what the file looked like when the editor loaded it, so the editor cannot tell that another window, such as one that takes diets over from an earlier version, has stored the file since. The write simply replaces it.

I'll keep a snapshot, gelesen_, of the file's lines as last read or written here. FileListBox1Click sets it from datei_.Zeilen() after a successful load, and Neu clears it. Before writing, a new DarfSchreiben reads the current lines with LiesZeilen and compares them to the snapshot. If they match, it writes without asking. If they differ, it asks with FrageJaNein using a new message, 1153, that names the other window and the diet takeover. Comparing lines reuses what the file layer already offers and avoids guessing from timestamps. If the file no longer exists as a regular file, or reading it throws, DarfSchreiben returns true and lets the actual write report the problem. The existing EinAusgabeFehler handling already shows message 1144 for that case.

Both save paths need the check, so I'll move the write into a Schreibe helper that also refreshes gelesen_. Without that refresh, the editor's own next save would look like a foreign change and ask every time. In BitBtn1Click, refusing returns false, the file stays as it is and the changed state is left alone. In closeEvent, refusing sets schliessen to false and returns early, so the window stays open with its changes. The header gains the two private members and the gelesen_ field.

The test should open a meal and then have "another window" rewrite test.die with a different first line. It then types a new amount and clicks save. Answering No to the second question must leave the file byte-identical and the editor still changed. Closing with No must keep the window visible and the file unchanged. Answering Yes must write the new amount. A following edit and plain save must go through without the extra question, which pins down the snapshot refresh after the editor's own write.